When the user profile screen is pushed, its first painted frame shows the first tab marked but with no indicator line under it. The line only appears once the screen has finished appearing, so it pops in late. A pushed screen shows in the window at once, so the indicator should be visible under the selected tab from the very first frame.

Today setUpTabsAndPager selects the first tab button, colours tabBarIndicator_ with the accent colour and then sets its alpha to 0. Only viewDidAppear, on the first appearance, sets the alpha back to 1. A pushed screen is painted before its transition finishes and before viewDidAppear runs, so the first frame has a marked tab with nothing under it. The fix is to stop hiding the indicator at setup and drop the later setAlpha(1), so it is visible from construction onward. The indicator's frame is already set under the first tab when it is made, so nothing else needs to move. The rest of the first-appearance work in viewDidAppear stays as it is: buildDazzoedView, buildFolioView and the user handling. I'm also reworking the comment above setUpTabsAndPager to say why the indicator has to be visible from the first frame.

FolioDetailVC hides its indicator the same way and shows it again in viewDidAppear, so I'm removing that pair there too. Its viewDidAppear only did that, so the override goes entirely. To let the tour's first-frame checks find the profile indicator, I'm giving it an accessibilityIdentifier, kTabBarIndicatorIdentifier, declared in the header. The tour check test should pin down that an indicator which is clear in the first frame and opaque once settled is reported as a finding. The test should also pin down that views that stay hidden, get removed, or come in out of sight are not reported.